In the chart graph's draw routine, grid lines and plotted coordinates go wrong when the view's left or top position plus the coordinate origin (CoordOrigin) is very large in magnitude. The sum is formed in 32-bit integers before anything else happens, so it can overflow. Grid lines then land in the wrong place or vanish, and the data points are offset by a garbage origin. Drawing should stay correct, or at least sane, for any origin value, including ones far outside the visible area, such as after a long pan.

Right now ChartsGraph_Draw works out the grid origin as top + CoordOrigin.Y and left + CoordOrigin.X. Both are 32-bit int additions, and the result goes straight into DrawGridLines as an int32_t aFirst. Inside, DrawGridLines already does its stepping in int64_t. It copies aFirst into a 64-bit `at`, snaps it into [low, high) with VnDivInt64, and casts back to int32_t only when it actually draws a line. So the helper itself is 64-bit-aware, but its input is already wrapped before it arrives. The same 32-bit sum is also used for ox and oy, the float origin used to place the coordinate points.

The fix is to stop the overflow where the sum is made, not later. I will widen aFirst to int64_t and have the callers cast top or left to int64_t before adding CoordOrigin. Once aFirst is 64-bit, the separate cast when computing aFirst + aStep is no longer needed, since the sum is already 64-bit. I thought about clamping CoordOrigin instead. That would change where the grid phase lands, and the helper already handles far-away starts correctly by reducing them modulo the step, so widening keeps the behaviour exact.

For ox and oy, I will convert each operand to float on its own and add the floats, instead of casting a 32-bit sum. That gives up some precision for huge values, but the result has the right sign and roughly the right size instead of a wrapped number. The points are floats anyway, so this fits. The loop's own arithmetic still needs checking. The sums with aStep stay within int64 for int32 inputs, and every value passed to line() is inside [low, high), so the int32 cast there is fine. DrawGridLines has no guard against aStep being zero or negative, so if GridDistance can be zero, that still needs a look elsewhere.

A test should set CoordOrigin near INT32_MAX and INT32_MIN, with a nonzero view offset. It should check that the grid lines fall at positions congruent to the true 64-bit origin modulo GridDistance, and that every line stays within the area. It should also check that a plotted point's screen position matches float(left) + float(CoordOrigin.X) + x * PixelPerUnit.X, with no wrapped result.